Several things in the dosing wizard and the dosing list get in the way. Editing a dosing that has already begun shows some other day in the start-date picker, not the dosing's real start date. The up/down arrows beside "every N days" and the reminder minutes ignore a number the user has typed. The time box cannot take a time typed in one go, such as "9:30 AM". The dosing list does not sort cleanly by time of day and does not say how each dosing repeats. I want all four fixed and covered by tests.

Right now `loadSchedule` sets `DateTimePicker2` only in the branch where the stored start is still in the future. When the clock is past `m_storedStart`, it checks `rbtoday` and leaves the picker on whatever date it had when built. So a user who switches to "On the selected date below:" is offered a day that has nothing to do with the plan. My fix is to set the picker from the start date every time and keep the radio choice as it is. The test builds a daily plan starting on day 1 at 8:00. It checks that `rbtoday` is selected and that the picker already reads 2026-01-01. Then it picks `rbselectdate` and checks that the picker is enabled and still shows that date.

The arrows fail for a different reason. `UpDown1` and `udNotifXMinutes` are connected to their line edits in one direction only: `valueChanged` writes the spin box's own value into `teXDays` or `teNotifXMinutes`. Nothing reads the text back. If the user types 9 and clicks up, the result is the spin box's stale value plus one, not 10. The Up and Down keys in the line edit do nothing. I am putting one shared helper, `joinArrows`, in a widget file, so both the wizard and `ReminderPages` get the same behaviour instead of two copies. It has to step from the parsed text, answer the arrow keys inside the edit, and leave non-numeric text alone. The "Next" check should be the thing that complains about text like "two", not the arrows quietly overwriting it. The test types 9, steps up to 10, presses Up to 11, presses Down twice to 9, and then sets "two" and checks that it stays. On the minutes box it types 30, checks that Up gives 31 and that the spin box's `stepUp` gives 32.

`DateTimePicker3` is a plain `QTimeEdit` with the format "hh:mm:ss AP". Its editing works section by section, so a whole string typed over the selection, like "9:30 AM" or "14:45", is not read as a time. I am swapping in a `TimeBox` subclass. It tries the full text against several formats when the user presses Return, and otherwise keeps the sectioned editing unchanged. Text that is not a time must be refused where the user sees it: the box keeps its last good time, shows it formatted again, and exposes a refusal message. The test needs to cover several inputs:
- 12-hour input in upper and lower case.
- 24-hour input.
- "25:99", which should leave 14:45, the exact refusal text, and a display of "02:45:00 PM".
- A check that Up with the cursor at position 0 still steps only the hour, to 15:45.

The test finds the box by casting what `in<QTimeEdit>` returns, so `TimeBox` has to remain a `QTimeEdit`.

For the dosing list, I am not certain how the grid sorts today. It probably orders by the full start value, which would put a dose that starts on a later day below earlier-day doses even when its clock time is earlier. I want it to sort on time of day only. For the schedule column I am adding `scheduleInWords` in the plan rules. It gives "Once on <date>" for N, "Daily", "Every N days", or the weekday names for W. It appends " from <date>" only when the start is after today and " until <date>" when there is an end. Plans whose times cannot be used get a fixed phrase.

The fixture's today appears to be day 5, since the day-6 plan is described as starting tomorrow. The test seeds four plans whose times of day do not follow the order of their days. It opens the medicines page and selects row 1 with `rowChanging(1)`. It expects four rows in the order 07:30, 08:00, 12:00, 23:50, each with the matching words, including "Every 3 days from 1/6/2026 until 1/31/2026" and "Mon, Wed, Fri" for the weekday digits "246".

Besides these tests, the test file's includes need `timebox.h` and `QSpinBox`. The screenshot tool and the calendar tests also change nearby, and I should check that they still build against the new widgets.